Today the quillbar-tremolo host always uses the tremolo plug-in compiled into it. It cannot load the plug-in from its actual .component bundle, and it cannot test a bundle built elsewhere or an installed one. The host should load the plug-in bundle the way a real host does: search a colon-separated folder list in QUILL_COMPONENT_PATH, then the build tree, then the install location. A `--plugin PATH` option, placed anywhere on the command line and usable with any command, should pick one specific bundle. The main help should explain both.

In this file, main copies argv into args, prints kMainHelp when args is empty, and dispatches to RunCommand. HostUnit is moving from registering a linked-in entry point to loading bundles. It gains SetPluginBundle, which records a path that LoadBundlesOnce uses in place of the search path. Because the bundles load lazily inside HostUnit::Open, the choice has to be made before any command runs. That makes main the only place that can do it. Parsing --plugin in each command would repeat the work and leave commands without an editor unaware of it. So I scan the whole argument vector once, take out every --plugin PATH and --plugin=PATH wherever it appears, call SetPluginBundle, and step i back after each erase so the next argument isn't skipped. The remaining args then go to the commands as before.

A few edge cases need handling. A trailing --plugin with no value, and --plugin= with an empty value, both go to Usage with the same message. If the flag appears more than once, the last one wins. Once the flag is removed the vector may be empty, so I check for emptiness both before and after the scan. The main help needs a paragraph on the search order and on the option. A test should check that `quillbar-tremolo --plugin X demo` and `quillbar-tremolo demo --plugin=X` behave the same, that a bare --plugin exits with the usage error, and that a bad path reports the load failure from Open.